Saving depth maps via "reproject save-depths" to a path that cannot be fully written (such as /dev/full) is not reported properly. It should fail with exit status 1 and a clear "Cannot save depth map <path>: <reason>" error, so scripted pipelines don't silently get truncated output.

The CLI safety test already checks that a plain file write to /dev/full ends up with "Error while writing file: /dev/full" followed by "No space left on device". The depth-map export path, reached through "model 0 nvm camera 0 reproject save-depths", probably writes its output without checking whether the write or close succeeded. A full device accepts the open and only fails once data is flushed, so the command probably reports success. I want that save path to check the stream after writing and flushing, and to send failures through the log's error path. The message should be "Cannot save depth map <path>: <strerror text>", and the error should make the CLI exit with status 1.

The check has to be made after the flush or close, not only after the open, because /dev/full opens fine. For the test I am adding a case to AWriteToAFullDeviceIsReported. It loads the leuven.nvm sample from VELMO_TEST_DATA, runs save-depths to /dev/full, and asserts exit status 1 and that the exact message appears in stderr.